Looking up a header by name ignoring case is slow on every response. The general case-blind search hunts for the name's first letter, which letter-heavy header blocks contain often. Only the Content-Length parser has a faster scan, written inline, so cookie and other header lookups miss out. Header-name searches should all be fast, return exactly the same positions as before, and rest on one shared search.

Today FindNoCase finds candidates by calling memchr for the first needle character, once in lower and once in upper case, then compares the rest. ParseContentLength avoids this with its own loop. It memchr's for ':' and checks the 14 bytes before each colon against "content-length". That is the better strategy for header names, because a block holds few colons and many letters. I fold that loop into FindNoCase for needles whose only colon is the last byte. ParseContentLength then calls FindNoCase with "Content-Length:", and the std::min use and the <algorithm> include go. Other needles, such as "b:cd:" or "B:CD", keep the first-letter path.

The colon scan starts at begin + from + n, where n is the name length without the colon. So a candidate start is never before from and never before the buffer. The existing guard, from > hay.size() - needle.size(), already keeps that start in range. Tests should cover a second occurrence reached via from, a match inside "X-Location:", a colon too early to carry a full name ("ocation: x"), a differing non-letter byte ("Set\rCookie"), multi-colon and colon-free needles, and an empty needle. The fuzzer's old check compared ParseContentLength with FindNoCase, which is now circular. It should instead compare FindNoCase against a lowercased std::string::find at several offsets.